Opening the emoticon picker on a very large face.txt is slow and memory-hungry. A file of around 100,000 lines turns every emoticon into its own string and grows each group's list one entry at a time while it is read. The picker's list widgets then hold an item object for every row and measure each one. The table should read such files quickly and cheaply and keep the same groups, order and emoticons as today. The picker should show a group with thousands of emoticons without stalling. Lines added one at a time must still give the same table as reading the whole file.

Today FaceTable keeps a QList<FaceGroup>, so every emoticon becomes a separate QString inside its group's list, and each group's list grows by appending. A QHash<QStringView, int> keyed on views into the stored names finds a line's group without copying the name. readLine files one decoded line, skips comments and drops a byte-order mark at the start. The picker takes FaceGroups() by const reference and fills two QListWidgets. With a huge file, the cost sits in the per-line allocations and list growth, and then again in a widget item for every row.

I plan to keep the decoded text once in m_text and describe each emoticon as a Span (offset, length) into it. Each group becomes a chain through m_faces, with first and last indices and a next link in every Face, so filing an emoticon is one step with no per-group reallocation. Group names are copied back to back into m_names, with boundaries in m_nameStart. Nearly every line compares its name against a stored one, and names scattered across megabytes of text would be poor for the cache. The hash gives way to a small open-addressing table of quint32 slots. Each slot holds the group number + 1 in its low 16 bits and 16 bits of the name's hash above them, and the table is kept at most half full. Most non-matching names are then rejected without reading their characters. That packing means the group count has to fit in 16 bits, so I need to check the existing group limit against it. Strings are built only when asked for: groupName, groupNames, faces(group), and FaceGroups(), which now returns values instead of a reference. operator== compares those values.

I prefer this over keeping QList<FaceGroup> and merely reserving capacity. The number of emoticons per group is not known in advance, and the string-per-line cost would remain.

Edge cases. AddFaceLine has to keep working when lines arrive one at a time, so it copies the line into m_text and files it from there. The same applies to text appended after earlier reads, so readFrom works from a start offset. Lines without a TAB are still ignored. A second TAB ends the emoticon. A BOM at the start of a line is still dropped. Elsewhere, the picker moves to QListViews over QStringListModels with uniform item sizes and reads its rows with faces(group). The UTF-8 decoding also tries the first part of the file before the rest.

Tests should pin down several things. Indexed lookup must still equal a linear search. A table grown line by line must equal one read whole. A Shift-JIS line far into a file that begins as valid UTF-8 must still be read correctly. The picker tests must read rows through the views' models.